The main lesson window lists the lesson plan, but it does not react to anything yet apart from Exit. Choosing a plan line does not show that point's text or picture or start its reading time. The plan and author menu entries and the focus menu do nothing. Clicking the lesson picture does not open it full size, and mouse clicks on the window background are ignored. Wire these up so a student can actually move through the lesson: read the point, see its picture enlarged, open the information and author pages, and watch the reading tapes count down.

Right now the window class keeps the whole reading countdown as loose public fields: PlanPointCount, PointTimeLeft, PointDone, TickCount, PointTimeTotal, TapeRow, and the nine float fields for the progress tapes. Form_Load fills the per-point times from Wremena and Timer1 ticks, but apart from Timer1 only Izhod is connected to a handler. The plan list, the Sydyrv_pla and awtori menus, mnu_Fokus and Picture_Da have no behaviour. An event filter sits on the client widget, but nothing useful comes of it.

I could add the handlers and keep mutating those fields in the window, as the existing members suggest. But the countdown, the tape geometry and the per-second phase logic are arithmetic that can be reasoned about without widgets. Spread across click handlers, they would be hard to test and easy to desynchronise. So I'm moving that state into a ReadingPhase object built from the store and the layout table, and exposing it through phase(). The window then only turns a PhaseStep into visible changes in applyPhaseStep and places the bars in showTapes. ResetPointTape goes away because the phase owns that reset. The tapes also have to remember the client size they were computed for, m_tapeClient, so a later resize can rescale them. The picture viewer and the author pages become a SecondaryWindows member instead of loose windows.

The handlers themselves are List_Da_Click, Sydyrv_pla_Click, awtori_Click, Picture_Da_Click, mnu_Fokus_Click, Form_MouseDown, PhaseSecond and StartPointCountdown. I'm gathering the connections into connectHandlers, called after Timer1 exists, since it connects that too. The event filter now goes on the central widget and on Picture_Da[0], so background clicks and picture clicks both arrive. currentRowChanged fires on programmatic selection as well, once per change, and List_Da_Click has to tolerate that. pageText returns an empty string where the lesson has no text, so missing pages don't break anything.

Several edge cases need care. The picture list may hold "0", meaning no picture: the default empty picture shows, PictureNumber drops to 0, PictureShown keeps its old value, and clicking the picture must then open nothing. A value like "2.9" means picture 2, by its whole part. When two plan entries end with the same line text, the last one wins, even when the student picks the earlier duplicate. Selecting a point should set its countdown, PointTimeLeft[0] and PointTimeTotal, from the reading times.

The layout tests that read TapeRow and the tape fields directly need to go through phase(). New navigation tests should pin down several things: the text and picture shown for each line; PictureNumber and PictureShown; that there is no viewer when there is no picture; the viewer's outer size, which is the picture's twips plus 100 each way; the duplicate-line rule; and the countdown values after selection.